Printing the sheet window to PDF gives a poor result: the tile strip goes onto the page as a raster image instead of as drawn shapes. The exported file should carry the figures as vector drawing, stay small, and remain sharp at any printer resolution.

Today TileStrip::paintEvent always takes the raster path. It reads the painter's device transform to work out device pixels per logical pixel, and then it probably paints an image made by tileStripImage at that ratio. The ratio grows when the window is scaled up onto a printer's page, so a printed page carries a large bitmap of the strip. The fix is to pull the drawing loop out of tileStripImage into a drawTileStrip(QPainter&) that works in logical pixels and saves and restores the painter state. tileStripImage then becomes a thin wrapper around it. In paintEvent I check the paint engine type and call drawTileStrip directly for Picture and Pdf. Screen painting keeps the cached image path.

The existing PDF test already checks for one page. It should also check that fonts are embedded (/FontFile2), that the file stays under 300 KiB, that the MediaBox is wider than it is tall for the wide window, and that every /Width in the file is smaller than the form's width. Style images such as button faces may stay, but no image of the whole sheet should appear.